The bench-table generator carries its own UTF-8 encoder, which writes exactly three bytes per character. The same encoding is hand-written elsewhere in the project, in the code that shows a code point, which handles two-, three- and four-byte forms. These copies can drift apart, and the generator's copy quietly writes wrong bytes for anything outside the three-byte range. Its helper names also use a capitalised style unlike the rest of the code. The generator should use the project's one shared encoder, follow the usual naming, and still write exactly the same table bytes as today.

Today `makeLine`'s predecessor builds each table line from a random syllable, a tone digit, a space, then between one and `kMaxCharacters` random characters, and a line feed. Each character goes through a local `AppendCharacter` that writes a 0xE0 lead byte and two continuation bytes. That is right only for code points from 0x800 to 0xFFFF. It holds here because the characters are drawn from `kFirstCharacter` up to `kLastCharacter`, 0x9FA5. The function would still write broken bytes if anyone widened that range, and nothing in it says so.

The code that renders a code point as text has its own encoder too, this one covering every length from 0x80 up to 0x10FFFF. That file is moving to a shared `rhymes::utf8::append`, so the generator should use it as well rather than keep a third encoding of the same rule. I include "rhymes/utf8.h" and call `rhymes::utf8::append(line, ...)` where `AppendCharacter` was, then delete the local function. I could have kept the local version and added a comment about its range, but that keeps the duplication, and a shared encoder that handles every length removes the trap entirely. The argument passed is a `std::uint32_t` sum, while the other caller passes a `char32_t`. I still need to check that the shared function's parameter type takes both without a narrowing warning.

While touching the file I bring the helper names in line with the project's lower camel case: `below`, `makeSyllables`, `makeLine` and `parseBytes`. `Write` becomes `writeOut` rather than `write`, probably to keep a file-local helper from reading like, or clashing with, the POSIX `write` that some platform headers declare. All of these have internal linkage inside this tool, so the renames touch only this file: `main` and the helpers that call each other. Nothing else in the tool's behaviour changes. The usage message, the exit codes 64 and 74, the buffering against `kBufferBytes`, and the rule that only whole lines fitting within BYTES are written all stay as they are.

The tool promises to always write the same bytes. The random calls must therefore happen in the same order and number as before. They do, because only the function that consumes the code point changes, not how it is drawn. For every code point in the range, the shared encoder's three-byte branch must give the same lead byte, 0xE0 OR the value shifted right by 12, and the same two continuation bytes as the deleted code. The other file's removed branch shows exactly that form.

The generator's build target now needs the include path and any library that provides `rhymes/utf8.h`. If `append` is defined out of line rather than inline, the tool must link against that library. I need to check the build files for this executable, since the header was never a dependency before.

A test should pin the output. Running make-bench-table with a small BYTES under the fixed seed should produce the same bytes, or the same checksum, as before the change. Every line should decode as valid UTF-8 with only three-byte characters in the expected range. Separately, the shared encoder deserves its own boundary cases at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Two callers now depend on it, and the code-point display relies on its multi-byte branches.